The options window keeps its start-up shortcut button and its two pick-list boxes, customer grades and employment kinds, in small arrays. Code and tests reach them only by bare numbers like 0 and 1. A reader has to look up the header comment to know that typeText[1] means employment kinds, and a slip between 0 and 1 goes unnoticed. I want these slots addressed by meaningful names, the way the pickers beside the two folders already are, so the options tests read clearly and stay right if the arrays ever change. Behaviour must not change.

Right now frmOptions declares Command1 as a one-element array of push buttons, with a comment saying it adds the quick search to the start-up programs. It declares typeText as a two-element array of plain-text edits, with a comment "0 customer grades, 1 employment kinds". The constructor, formLoad and cmdApply_Click all index these with literal 0 and 1. formLoad fills typeText[0] from CustomType, or from the default customer grades when that is blank, and fills typeText[1] from CommanyManType the same way. cmdApply_Click writes them back, trimmed. The only thing tying a number to its meaning is a comment in the header.

The same class already does this better for Command2. It carries an enum Picker with kPickDataFile and kPickBackupFolder, and the comment on the array says "by Picker". Other windows are getting the same treatment too: the personnel tests are moving to PersonnelFrm::kNumber and kChineseName, and the member tests to DBtable_fm::kMail and kFindText. So I follow that pattern. I add a plain, unscoped enum Button with kStartUp = 0 beside Command1, and an enum Box with kCustomerGrades = 0 and kEmploymentKinds beside typeText. I change both array comments to "by Button" and "by Box". I keep the enums unscoped and nested in the class so they convert straight to array indices and to the int that Command1_Click takes. An enum class would need a cast at every use, and Picker doesn't need one either. I also keep the array sizes as written rather than deriving them from a count enumerator, to match Command2.

In the window code I swap every literal index into these two arrays for its name. That covers building the button, wiring it to Command1_Click(kStartUp), setting its text in formLoad, and the load and apply of both lists. I keep the object name "Command1_0" exactly as it is. Something may look the button up by that name, and renaming it would change behaviour rather than readability. Arrays outside these two, such as Check1, Option1, lblPath and picOptions, stay indexed by number for now. They are loops over many similar widgets, and naming them belongs in a separate step.

The tests for this window are the main readers, so they change with it. The empty-settings test checks the default grade and employment lists through typeText[frmOptions::kCustomerGrades] and [frmOptions::kEmploymentKinds]. The round-trip test sets and rereads the employment list by name. The line-break test types into the customer-grades box by name. The three places in QuickSearchAutostartEntry that click Command1[0] now click Command1[frmOptions::kStartUp]. Because the enum values equal the old literals, every assertion keeps the same meaning.

As for edge cases, there are barely any. The values are fixed at 0 and 1 and the arrays keep their sizes, so nothing indexes out of range that didn't before. Nothing is written to the settings file in a new way. The line-break test still expects the stored CustomType text with its inner blank lines kept and the outer blanks gone.

What the tests should pin down is unchanged. The defaults appear in the right box when settings are empty. Edits to the employment box survive an Apply and a reopen. Clicking the start-up button either writes the autostart entry and closes, or reports "設定啟動捷徑檔失敗" with Abort/Retry/Ignore. If any name were mapped to the wrong slot, the window code and these checks would use the same wrong slot, so the grade and employment checks would not cross or fail, and they do not guard the mapping itself.